When a character speaks, the dialogue box in the main window shows only text. The speaker's face should appear at the box's upper left, the way the map draws that character, with the text moved clear of it. This would make it plain who is talking.

Today syncAll passes a single per-control text colour map, built by forecastColours, to the mirror through setTextColours. Besides it, setOnPlates also changes a mirrored control's look. Showing a face beside the dialogue text needs two things. One is a small widget over the screen, created once in the constructor next to the mirror. The other is a way to push the RichEdit text to the right by the face's width. Adding one more ad-hoc setter for each new kind of adjustment would scale badly. So I'll widen the colour map into a per-control Accent struct that carries an optional text colour, a left indent in game pixels, and a bare flag. The forecast code then adds its colours into a shared map. The face, on its sync, writes the indent for the dialogue box into the same map. The mirror receives it all through one setAccents call.

Order matters here. The face has to sync after the forecasts are added and before setAccents, so its indent is in place for this frame's mirror sync. The face is a raw pointer, which is probably fine if it is parented to screen_ (that still needs a look). A test should cover three things: the face is hidden with no dialogue, it becomes visible once the merchant's box appears, and the text is indented clear of it.